The picture-list run should respect the owner's read-only mark on the earlier backup of the picture list, AllPicturesIndiv.txt, just as it already respects the mark on AllPictures.txt itself. Today that case has no test. We need a test showing that when the earlier backup is read-only, the copy does not replace it. The run should stop at the backup step with the usual backup-failed transcript. The old backup, the picture list and the folder contents must all stay exactly as they were, with no stray file left behind.

The Windows host tests already cover the read-only mark on the picture list. ReadOnlyPictureListIsNotReplaced strips every write bit from AllPictures.txt, expects the list to be kept with a "cannot replace AllPictures.txt" error, and checks that the mark survives. The write-bit mask WRITE is declared inside that one test. The earlier backup gets no such treatment, even though the backup copy is the first thing the run overwrites. So a read-only backup is exactly where a copy might leave a half-written temporary file or quietly fail to replace the file.

I want a second test, so I am lifting WRITE out to file scope with a comment, rather than copying the mask. The new test first writes a recognisable stale line into BACKUP using pictureLine, then removes the write bits and runs the program. Exit status 0 is expected, because stopping with a failure message appears to end normally. The output should equal SHOWN.backupFailed. The error stream should mention "cannot replace AllPicturesIndiv.txt".

The assertions need to pin down three things. The backup still holds the stale line. AllPictures.txt still equals OLD_LIST. The folder listing is exactly the three original files, which catches any leftover temporary copy or unsorted list. Checking the listing matters most, because a failed replace could easily leave a sibling file behind. The other byte-order-mark work in the run and transcripts changes alongside this, but it does not touch this test's expectations.